A seat's computer style lives in several places that must agree: the New Game dialog's list, the style names, and the code that starts a computer turn. Expert is handled apart from the other five. Adding or reordering a style means editing each place in step, and a miss shows a wrong name or starts no turn. One list should define them all.

Today the header keeps kListedStyles, the dialog's order of seat codes, and only declares StyleName. StyleName's body holds its own name table for codes 1 to kStyleCount and a separate check for kExpert. On the turn side, StartBotTurn returns early into Bot_Expert for code 7. DriverForStyle accepts only 1 to 4 and Random, and RunDriver switches over the four drivers. So there are four lists, and Expert is a special case in two of them. I'll put one table next to StartBotTurn that gives each style its code, its name and its driver, in dialog order, with no driver for Random. StyleName, the dialog, DriverForStyle and RunDriver then all read from it, and Expert goes through RunDriver like the others.

I drop kListedStyles and point the comment here to that table. kStyleCount stays, because Random and test mode still use the first five. kOptimalPlayer (6) must stay out of the table so it still names "?" and starts nothing. The dialog's includes change with it. A test should check that the dialog lists Normal through Random and then Expert, and that choosing Random stores 5 and choosing Expert stores 7.